With the root selected, the last module's sheet stays on screen, yet Delete, Ctrl+C, Ctrl+X, Ctrl+V and the pop-up's cut, copy and paste do nothing in it. A user who sees a sheet and presses a key in it expects the key to work there. Keys and the pop-up should act on the sheet they are used in, whatever is selected in the tree, and no other sheet should change. The Edit tools, which work on the current module's sheet, should still touch nothing with the root selected.

Separately, leaving a row should no longer overwrite a start node the user typed in the next row.

Today, with the root selected, the sheet on screen belongs to no module. The test named rootSelectedEditsNothing pins the consequence: the miE tools, Delete, Ctrl+X, Ctrl+V and the mnuECut, mnuEPaste and mnuESelectAll pop-up items all leave every sheet as it was. That is right for the tools, which work on the current module's sheet and have none to work on. It is wrong for keys and the pop-up. The user presses those inside a particular view, so the view already says which sheet is meant. Probably the key and pop-up handlers resolve their target through the current module rather than through the view they were used in, and the root resolves to nothing.

I will make keys and the pop-up act on the view's own sheet. I will leave the tools resolving through the current module. Routing everything through the view would make the toolbar edit a sheet that no module owns. Keeping everything module-bound is what annoys users now. So the existing test shrinks to the tools alone and becomes rootSelectedToolsEditNothing. It still checks that sheet 3, the hidden sheet 0 and the clipboard's "P" survive.

A new data-driven test covers the keys and the pop-up. It fills 1.1 to 4.4 of sheet 3 and 1.1 to 3.3 of sheet 0, selects child21 and then the root, and checks that view 3 stays visible. The clipboard holds "P". For Delete, copy and cut, cells 1.1 to 2.2 are selected. For paste, the current cell is 3.3. The pop-up needs care: copy and cut take the selection dragged before the right press, and paste lays the clipboard at the current cell. So the right press lands on cell 2.2 or 3.3 to match, and a popup runner triggers the named action. The test pins four things: the clipboard text afterwards (the tab- and newline-joined block for copy and cut, "P" otherwise), which of the four block cells are empty, cell 3.3's text ("P" after paste), and that sheet 0's data is unchanged.

The second concern is chaining. When the cursor leaves row 4, its end node is currently always carried into row 5's start node. So in the Delete test, emptying 4.3 and moving down also empties 5.1. The row-chaining test elsewhere now separates an end node's value on entry from its value on leaving. It also separates row 5's start before and after. A start the user typed for a branch stays, even when the end node changes. Only a start that followed the end node tracks it, and that includes being emptied.

In the Delete-and-arrows test, 5.1 holds "5.1", which never came from row 4's end node. So leaving row 4 must not empty it, and the expected empty cells drop "5.1" and keep "6.3". I need to make sure the chaining code compares the next start against the end node's value on entry before copying. It should copy only when they match or when the next start is empty.

Edge cases to keep in mind: the hidden sheet 0 must never change, whichever path runs. Select-all from the pop-up drops out of the new cases. Paste must not spill beyond 3.3 for a single-cell clipboard. On the chaining side, an empty end node on entry must not turn an unrelated empty start into a chained one. The looped-network node sheet must still chain as before.